The Win32 controls show a questionnaire text in full, however long it is, while the Qt widgets cut it at 4,096 characters so that a huge title cannot hang the window. The two toolkits also each keep their own copy of the one-line rule for what edits hand back. Both toolkits should show the same cut text and apply the same one-line rule, so their behaviour cannot drift apart. A long title, question or choice should show its first 4,096 characters on Windows too.

Today the Win32 withoutLineBreaks loops over a wide string and turns control characters below U+0020 into spaces, except tab, with CR LF counting as one. The Qt withoutLineBreaks does the same with QString calls. The Qt side also has toShownQString with kMaxShownCharacters set to 4096. It takes twice that many bytes of Shift-JIS, decodes them and keeps the left 4096. Win32 has nothing like it, so a label there gets the whole decoded text. The rules are written twice and one of them is missing on Win32.

I'll move both rules into the toolkit text rules, working on std::u16string: a shownText from Shift-JIS and a withoutLineBreaks. Win32 then gets toShownWide, and Qt's two functions just wrap the shared rules. The Qt constant and its comments go away. Win32 only needs small converters between wstring and u16string. I'm not copying the Qt byte-prefix trick into Win32, because the rule should have one home where it can be tested on its own.

The current table of cases in this test file belongs in the rules tests now, so the Win32 test only has to check the wide-string wrapping. That means a CR LF joined into one space, and a NUL and Ctrl-Z turned to spaces while a tab and a double-byte character pass through, with the string built with an explicit length so the NUL survives. It also means two double-byte characters whose trail byte is 0x5C decoding correctly, and 5000 single-byte characters cut to 4096. A sheet-level test should cover double-byte characters that end exactly at the bound and just past it, on labels, group boxes and choice lists.